A lock claims every touch for as long as its parent is visible, so there is no way for its owner to release it short of hiding the parent. A window whose lock should be lifted stays modal anyway. An owner needs a way to unlock without hiding anything, and the lock test should cover that case.

Today Lock::checkTouching returns true whenever m_pParent is set and m_pParent->isVisibleRecursive() holds. It ignores both the event and the "allowed" argument. So once a lock sits under a visible parent, it swallows every touch. An owner that wants to unlock, for example after the save screen's dialog is answered by pressing OK, has nothing to switch off except visibility, and the window stays modal. I want the existing touchable flag to be the switch. A lock claims only while FLAG_TOUCHABLE is raised, and its owner lowers the flag to unlock. This reuses a flag objects already carry, instead of adding a separate locked state or hiding the parent just to end modality. I'll also put a comment on checkTouching explaining why the flag matters.

In the test I add a touchable column to each case. I raise or lower FLAG_TOUCHABLE on the lock before each check and add the value to the failure message. The earlier rows stay touchable and keep their results: visibility of the parent and grandparent still gates the claim, and the allowed argument still doesn't matter. One new row has everything visible and allowed, but the lock untouchable, and it must not claim. I still need to check whether locks are created with FLAG_TOUCHABLE raised by default, so that current owners keep their modal behaviour.